Deleting an installed database from the database page fails for an ordinary user in a cryptic way, because the install folder belongs to an administrator. The page should say plainly, before trying anything, that only an administrator can remove it. It should still let the user delete databases in a folder they may change, such as a build folder.

The database page needs to ask, before attempting an unlink, whether the folder's own permissions keep this user from adding or removing entries. Deleting a file depends on write and search permission on the containing folder. That check must be made for the effective user, since the unlink is checked against that user. So I use faccessat with W_OK | X_OK and AT_EACCESS rather than plain access, which checks the real user. Only EACCES or EPERM count as "denied". A missing folder, a read-only file system or any other error returns false, so the attempt itself reports it. Root is denied nothing. The header comment has to say this.

The test has to run as another user. It needs an admin-style folder with 0755 owned by someone else (denied), a 0777 folder (allowed), the user's own folder (allowed), and a missing one (not denied). When the test runs as root, the admin folder is not denied. The caller in the page should only consult this for the install folder.